The order board is Korean-only, but the mill now has operators who read another language. The "지시종료" (end order) button on each order panel should also carry the order's end in the operator's language as a second line when an operator language is set. The worker's name in each panel also needs work. A long name is cut without care today, and when it wraps to two lines it keeps a one-line height and spills or clips. A long name should shorten while keeping its given name whole. A two-line name should have room to show both lines inside the panel.

In `buildPanel`, the end button's caption is the fixed Korean string "지시종료". `LBLORD_WORKER` is placed at `OrderLeft`, `WorkerTopOneLine`, `WorkerWidth`, `WorkerHeight`, and `LBLORD_WORKER1` is a hidden one-line twin that measures whether the name needs two lines. `placeWorker` compares the twin's width with the label's available width. When it needs two lines, it only moves the label up to `WorkerTopTwoLines` with `moveTo`, so the height stays `WorkerHeight`. A wrapped name therefore has one line's height to fill two lines, and the second line is cut.

For the button, I follow the pattern other screens use for their bilingual captions. I add `withOperatorLine` with a "\r\n" separator and `QCoreApplication::translate("terminal", "END")`. With no language set, the extra line is empty and the caption stays exactly "지시종료". I need to add the `platform/OperatorLanguage.h` include. I also have to confirm that `QCoreApplication` is already reachable in this file, and that "END" gets an entry in the terminal translation context.

For the name, I give `LBLORD_WORKER` a shown form, `ui::nameInRoom` from `NameFit.h`. The caption stays the full name the data gave, and only what is drawn is shortened to fit with the given name whole. The entry panel does the same with `nameLinesInRoom`. I choose this over truncating the text before it reaches the label, because other code may read the caption back. In `placeWorker` I switch from `moveTo` to `place`, so the height changes along with the top. Two lines get `PanelHeight - 15 - WorkerTopTwoLines`, which runs down to near the panel's edge, and one line keeps `WorkerHeight`. The width becomes `available`, the label's current width, so the label does not drift.

Edge cases: a name that just fits on one line must keep the old height. `placeWorker` may run several times, going from two lines back to one, so the height has to be restored to `WorkerHeight` each time, and `place` does that. A test should check that with no operator language the button caption is exactly "지시종료", and that with a language set it adds a second line. It should also check that a two-line name gets the taller rect ending 15 twips above `PanelHeight`, and that a one-line name returns to `WorkerTopOneLine` and `WorkerHeight`.